Reading a file's leading text and storing latin.lat both open whatever sits under the file name. A pipe under the name can make the read hang forever, and a link makes the write land wherever the link points. If a write fails partway, the previous latin.lat may already have been truncated or partly overwritten. Both paths should accept only real regular files. latin.lat should either be fully replaced or left exactly as it was.

Today readLeading calls fopen with "r" and freads up to `limit` bytes. If the name is a FIFO, that open or read can block with no end. storeLatin opens with "w", which truncates in place and follows links. It counts a short fwrite or a failed fclose as failure, but by then the old latin.lat is already gone or half-written. The job's other files are moving to a shared regular-file helper. The settings code uses openRegularFile, readRegularFile and closeChecked, and temp.lat is opened the same way. I'll use that helper here rather than add ad-hoc checks such as an is_regular_file test before fopen, which still leaves a gap between check and open.

readLeading switches to openRegularFile with FileAccess::Read and keeps its false-on-failure contract. storeLatin becomes a call to replaceRegularFile, which writes a full new copy and renames it over the old file only when the copy is complete. It refuses a link or other non-regular file. The problem string is dropped for now because storeLatin still returns only a bool. Callers might later want to report that reason, which still needs a look. Tests should cover a FIFO named latin.lat (the read returns false and does not block), a symlink (refused, and its target is unchanged), and a simulated write failure (the old contents remain).